Walking the network in clsNetwork opens one container at a time, so a single slow server or workgroup stalls the whole walk even when other containers could already be opened. I'd like the walk to open several containers ahead at once, up to a configurable limit. Callers must still see exactly what a one-at-a-time walk gives them: records reported in breadth-first walk order, identical server, domain, share and directory lists, and every opened handle closed just as before.

Today the walk in clsNetwork is strictly serial and breadth-first. It opens a container, reads it to the end, records its children, and only then moves on to the next container. So latency adds up across the walk: a held workgroup blocks its siblings even though their opens do not depend on it. The fix is to let a bounded number of opens run ahead while reads and reports stay in walk order. Any observer of records, and the sorted lists built from them, must not be able to tell that opens ran ahead. I considered reporting each container's children as soon as its open finishes. I reject that, because the order of records would then depend on timing, and callers and the display-type sorting expect a deterministic breadth-first sequence.

The test needs to show both halves. In one neighbourhood I shut WORKGROUP's gate and give OTHER a gate as well, set four parallel opens, and run Reset on a separate thread. Then I wait until the fake provider has recorded four opens. That needs a small opens() accessor on the fake, guarded by its mutex, because the walk runs on the other thread. At that point the observer must have told only "Fake Network", "WORKGROUP" and "OTHER". OTHER has been opened ahead, but none of its children may be told before WORKGROUP's children. The observer pushes under its own mutex for the same reason.

After I open the gate and join, the full told sequence must match walk order. The server, domain, share and directory lists must equal those of a plain serial walk over an identical neighbourhood. The close count must equal the serial walk's too, so that handles opened ahead are each closed exactly once, not leaked and not closed twice.